The zip reader builds every refusal and failure text inline, as Japanese string literals spread through its checks for names, sizes, encryption, links and extraction. Other parts of the program are gathering their user-facing texts into one place, but this reader still writes its own, and several sentences appear more than once with small differences. I want the reader's messages kept together with the rest so the wording can be read, reviewed and kept consistent in one spot. Parents must see exactly the same texts as today.

Today `unsafeEntryName`, the `ZipReader` constructor, `checkEntries`, `selectEntry`, `read` and `extract` each build their message where they throw. They use `QStringLiteral` with `.arg` and sometimes wrap a path in `QDir::toNativeSeparators`. Some sentences repeat word for word: "中身「%1」を読めません。" appears three times and "中身「%1」が壊れています。" appears three times. The three "写真「%1」を書き込めませんでした。" variants differ only in the hint that follows. The neighbouring code for routes, records, export and the start-up window is moving to named messages, so the zip reader is the odd one out. A wording fix here would also have to be hunted down literal by literal.

I will give each sentence a name in the messages collection. Fixed sentences become constants: the unnamed entry, a control character in a name, not a zip, a damaged directory, encryption. Sentences with a value become small functions that take that value. Each thrown `refused(...)` or `failed(...)` keeps its category and only gets its text from that name. Call sites shrink to one line. The repeated sentences collapse to one definition each, so they can no longer drift apart.

The two "too big" sentences need care. `checkEntries` says the entry is too big and names the limit through `sizeText(limits::kMaxPictureBytes)`. `selectEntry` says only that it is too big. I keep both texts: `entryTooBig` gets a form with the limit and a form with the name alone. I do not make `selectEntry` print a limit, because it is handed an arbitrary `limit` and the parent would see a different sentence. Similarly, the photo-write failures stay as three separate messages: one for the folder hint, one for the disk-space hint, and one plain one after a failed `flush`.

Paths are the easy place to slip. The old code called `QDir::toNativeSeparators` on the path for "file not found" and on the target for all three photo-write failures. The call sites will now pass the raw `path` or `target`, so those message functions must convert the separators themselves, or Windows users would start seeing forward slashes. Entry names are never converted, and they must stay that way. `entryTooBig` with its limit should substitute both values in one `.arg(a, b)`, as it does today. A name that happens to contain "%1" then cannot swallow the size text. `tooManyEntries` keeps the count first and the limit second.

This file will need to include the messages header, and it probably uses names qualified by `messages::`. I need to check that the header actually declares every name used here with matching parameter types: `qsizetype` or `int` for the count, and `QString` for the rest. Whether these messages are plain `QString`s or failure objects also needs a look. `unsafeEntryName` returns a `QString` and feeds `refused(why)`, so its messages must at least convert to `QString`. `sizeText` stays local and is still passed in from here.

A test should pin down that every refusal reads exactly as before. It should check that a zip with ".." in a name, with a backslash, with an absolute name, with an encrypted entry, or with a duplicate entry each produces the old sentence with the name inserted. "File not found" and the photo-write failures should still show native separators. The two forms of "too big" should stay distinct, one naming the limit and one not. The entry-count refusal should put the count before the limit.